The article lists' search misses things it should find, and it moves things the user cannot see. It only looks at article names as the list shows them, which are cut to the column's width, so words in the cut-off tail are never found. It ignores group names entirely, so typing a group's name finds nothing. Worse, while a search is on, "move" also takes ticked articles the search is hiding. The search should look at the whole article and group names, and a matching group should show all its articles. Only the ticked articles the user can see should move, and hidden ticks should stay ticked in both lists.

Right now buildShown runs the folded matcher over each row's artikelbezeichnung and nothing else. That text is the stored one, which is cut to the table's text width, so a name like "Apfelstrudel mit Vanillesoße (" never matches "groß" even though the real article has it. Groups are never matched at all: the old test even calls that out ("group names are not searched"). The fix is to let each row carry its whole name where it differs, and let each group carry its whole name. The search prefers the whole text and falls back to the shown one when no whole text was given.

For the rows I add wholeName and wholeGroupName to TArticleGridRow. The main form fills them only for names that reach the full text width, since only those can have been cut. The group name behaves like warengruppe in Fill. It belongs to the Group, so Group gets a wholeName field. The first non-empty wholeGroupName a row brings is kept there, and the row's copy is cleared so it doesn't sit in memory once per article. The article's own wholeName stays on the row, because the search reads it per article.

In buildShown I work out once per group whether its name (whole or cut) matches. If it does, every article of that group is shown, and the per-article hit no longer decides. I keep the existing pass order, where names are read in memory order first. The group check is just one more match per group. A group with an empty name, the no-group case, is probably shown under a caption elsewhere. Matching against the empty name means "ohne" finds nothing, which is the behaviour I want.

The second half is about ticks under a filter. CheckedArticleIds returns every ticked article, including ones the filter hides. So I add ShownCheckedArticleIds, which walks m_shown and returns only ticked rows that are visible, and falls back to CheckedArticleIds when nothing is filtered. HiddenCheckedCount is the sum of group.ticked minus the sum of shown.ticked, which holds because each shown entry counts a subset of its group's ticks. It returns 0 when unfiltered. The main form uses these to move only visible ticks. After FillArticleGrids refills both grids it needs to restore the hidden ticks, so CheckArticles takes a list of ids. It sets the flags it finds unset and bumps group.ticked. Then it recounts each shown entry's ticked and emits dataChanged for the group row and its children only where the count changed. GroupRowOf and GroupNameAt are small lookups between a group's name and its shown row; the view probably needs them to find a group again across a refill.

Elsewhere, the grid's header has to say when a search hides ticked articles, and it reads HiddenCheckedCount for that. The main form's move actions need to collect hidden ticks before moving and re-apply them after refilling. The test helpers need the two new row fields.

Tests should pin down several cases. A single letter like "s" now shows all of Speisen because its group name matches. "GETR" shows all of Getränke in any case. "ohne" finds nothing. A word only in the whole article name is found, and so is one only in the whole group name, which shows the whole group. A part still present in the cut name is found as before. The hidden-tick header notice is covered by its own data-driven test.